When a player asks for a specific cave seed, only the first game uses it. After winning or dying, the game returns to the title screen and the next game gets a fresh random seed. A chosen seed should carry through every game of the run, so that layouts can be replayed or shared.

Today the title screen has only a default constructor. CaveScreen::next_screen builds a bare TitleScreen on death, and a WinScreen with only the play time on a win. So the seed the player picked is lost once the first game ends, and the title screen presumably starts the next cave from Util::random_seed(). I am giving the title screen an optional run seed and storing it in a member. Games started from it can then use that seed, or fall back to the system's random seed when it is empty. The constructor is explicit with a nullopt default, so existing `new TitleScreen` call sites still compile.

An optional is clearer than a sentinel value, because zero could be a real seed. CaveScreen needs a matching run_seed, which it passes to both TitleScreen and WinScreen. WinScreen must accept the seed and pass it back to the title screen in turn. The title screen's implementation, which is probably where the cave gets created, still needs a look. A test should check that after a loss or a win, the next cave built from the title screen uses the same seed, and that with no seed each game is random.